Several test files each define their own copy of a small helper that repeats a string a given number of times. The copies are nearly identical. That duplication invites drift and adds clutter. The tests should share one implementation of this helper instead of each carrying its own.

Right now this test file defines `repeated(text, count)` locally. It reserves `text.size() * count` bytes and appends `text` `count` times. Another test file for the privileged-action records has a copy with the same behaviour; only the parameter and local variable names differ. Both are used to build long inputs, here inside `padded()` and the `checkPath` tests. Keeping separate copies means a fix or tweak to one silently misses the other. I'll move the helper into a shared test-support header under `tests/support/` and give it a `testkit` namespace. Each file then includes that header and pulls the name in with a using-declaration.

I'm choosing a using-declaration over a namespace-qualified call so existing call sites like `padded()` stay untouched. The shared version must keep the same semantics, including returning an empty string for a count of zero. No new test is strictly needed, because the existing path-length and record tests exercise the helper. I should still grep for any other local copies.